The tray icon's favourites menu assumes every favourite is Shift-JIS text. Favourites can now also be stored as UTF-8, for example kaomoji with no Shift-JIS form such as (♥ω♥) or a character outside the BMP such as 🐻. The tray menu and its copy-to-clipboard behaviour need to handle these correctly. Each item should show the real text. Choosing an item should put that exact text on the clipboard as Unicode, while still offering a Shift-JIS form for older applications. The tray tests should cover this so that the behaviour cannot quietly regress.

Today the tray test reads each menu item back with GetMenuStringW and converts it at once to CP932 through ToCp932. It then compares it with a MenuItem that pairs an ID with a std::string. The expected favourites are likewise built as CP932 bytes, and after each WM_COMMAND the test checks ClipboardText() against those bytes. That works only while every favourite has a Shift-JIS form. Once Favorite.txt can be UTF-8, a kaomoji like (♥ω♥) or U+1F43B cannot survive that conversion. Comparing in CP932 would lose the very characters I want to check, so the comparison can no longer happen there.

My plan is to make MenuItem a pair of UINT and std::wstring, with {0, L""} still marking a separator. I store the menu text exactly as the menu returns it. Comparing in UTF-16 is the honest choice because the menu itself holds wide strings. Converting everything to UTF-8 would also work, but it adds a step that can hide mismatches and gains nothing.

The existing Shift-JIS case stays in place. I keep omega as a wide string and encode it with ToCp932 only when building the file bytes. That case still checks that "&" in "Tom & Jerry" is shown literally, that an empty favourite becomes an empty item, and that the separator comes before exit. Exit's label is now the wide string L"終了(&Q)".

The new case feeds a UTF-8 file: the EF BB BF mark followed by ToUtf8 of "(♥ω♥)\r\n\U0001F43B\r\n". The test expects two favourite items, a separator and exit. The bear is the edge case that matters. It is a surrogate pair in UTF-16, so a conversion done per code unit, or one that assumes the BMP, would break it. There is no empty trailing entry after the final CRLF, and the expected list reflects that. The menu's position check keeps the same formula based on items.size(), so the two favourites still count correctly; I only re-wrap that expression.

For the clipboard, the check after choosing each favourite splits in two. ClipboardUnicodeText() must equal the wide text exactly, and ClipboardText() must equal ToCp932(text), which is what a legacy CF_TEXT reader would get. ClipboardUnicodeText is probably a helper I still need to add to the test support code. ToCp932 applied to hearts or the bear produces some lossy replacement. I am asserting only that the ANSI side matches the system's own conversion, not any particular bytes, and that still needs a look. The test also confirms the window stays in the tray after each copy.

Outside this file, the tray menu code must build its items from decoded wide text rather than CP932 bytes. The copy path must set CF_UNICODETEXT. Both probably depend on a shared favourites loader that detects UTF-8, which is also what the favourites tests elsewhere exercise. ToUtf8 has to be available to the tray tests as well.